The zip prompt tests check each recorded prompt with three separate field comparisons: kind, text and caption. This is wordy, and when one fails, the output shows only the single mismatched field, not the whole prompt that was asked. The tests should compare a recorded prompt as one value and print all of it readably on failure, so a wrong dialog is easy to spot.

Right now, OverwriteQuestionWithoutAHandler and UnknownMethodIsShownAndSkipped each check prompts->Asked[0] with three EXPECT_EQs on Kind, Text and Caption. A record of the fake prompts is really a single fact: which dialog came up, with which text and caption. Splitting it into three checks triples the noise, and a failure reports only one field at a time. I want one EXPECT_EQ against a braced TAsked value. That needs TFakeZipPrompts::TAsked to be equality-comparable, which a defaulted operator== gives. It also needs a stream operator, so gtest prints the kind and both strings instead of raw bytes. Adding <ostream> to the fake's header goes with that. A custom matcher would work too, but making the struct a plain value is less code and reads more naturally.

In the test file, a local alias for TFakeZipPrompts::TAsked keeps the expected values short. The braced temporary has to sit in parentheses inside EXPECT_EQ, because its commas would otherwise split the macro arguments. The field order in the initializer has to follow the declaration: Kind, Text, Caption. The existing ASSERT_EQ on Asked.size() stays before each comparison so that indexing element 0 is guarded. The expected strings do not change, so the tests still require exactly "Replace existing file notes.txt?" with "File Exists Alert", and "Unknown Compression Method" with "Zip Error". Other tests that check Asked field by field could probably switch over the same way later.